Once the print window has loaded, turning the mouse wheel anywhere over it, not just over the preview, should scroll the report preview down and back up. Errors should appear only after the window is usable again, and the wait cursor should show only during real waits.

Today `Guarded` catches an exception and shows the error dialog while the `BusyWindow` is still alive. The message therefore appears over a disabled window under the wait cursor. `btnApercuClick` also juggles the override cursor by hand around `ShowPreparedReport`, which is easy to get wrong. I am folding the busy state into `Guarded` through a `Busy` mode: none, disabled only, or disabled with the wait cursor. The error text is kept, and the dialog opens only after the busy scope ends. The preview uses the disabled mode without the cursor, so the hand-written cursor juggling goes away. For printing, the wait cursor moves into `PrintManager::Print` and covers only `printReport`. It is set only when a `QGuiApplication` exists, so runs without a GUI application are left alone.

In the activation test, once the page count has been logged, I want to pin down the wheel behaviour. I send synthetic `QWheelEvent`s straight to the window at a point outside the preview. A delta of -120 must raise `frxPreview`'s vertical scroll bar value above its starting value, and +120 must bring it back below that raised value. How `event()` passes wheel events on to the preview still needs a look, to be sure the test exercises it.